Passing a numpy uint64 array or an array.array('Q') as the keys to contains_batch or get_batch is slow today: every element is pulled out as a Python integer one at a time. Such arrays already hold the keys as 8-byte integers. They should be read in one go, with the same keys and order as iterating them would give, so batch lookups on large arrays stop paying per-element cost.

Today collect_sequence rejects str and non-sequences, then asks PyObject_Size for a capacity hint and appends element by element through append_key, checking signals as it goes. Iteration is correct for anything, but an object exporting a one-dimensional buffer of native 8-byte integers gains nothing from it. buffer::exported_u64 is meant for exactly this. It copies such an export out whole, follows strides, and refuses a signed array holding a negative element, so the result equals what iteration gives. For any other object it sets `*taken` false and clears the failed export's error. I call it after the type checks and before the size hint. If it fails, I return false so the error surfaces. If it took the object, I return true.

I don't use packed_u64 here, because this function treats bytes, bytearrays and memoryviews as sequences of their items, and exported_u64 leaves those alone. collect_sequence needs `name` for exported_u64's messages, so collect_batch_keys passes it through. Errors still get the argument note. The header comment has to say this. Tests should check that a numpy uint64 array, a strided slice, an int64 array and array('Q') give the same results as a list. An int64 array with a negative element should follow the iteration path, and bytes should still yield byte values.